When the determinism check finds an ambiguous expression, the "One counter example:" line stays empty when the language tester refuses the expression as too large. It looks the same as a genuine "no word" result. The line should say that the expression was too large to search, and why.

GetCounterExampleWord builds a Language_Tester and asks it for CounterExampleWord. Then it frees the text, deletes the tester and returns the word. A null word can mean two things: there is really no word in the language, or the tester refused the expression. The tester now records which in m_nFailure, but that reason dies with the tester. So I copy m_nFailure into the dialog's m_nExampleFailure before the delete. AppendCounterExampleWord can then pick its wording from that value, since it only sees the dialog's state. That part probably still needs a look.

OnBnClickedCheckDeterminism already resets m_pszCounterExample and the position fields at the end of each click. I reset m_nExampleFailure to kTesterAnswered in the same place, so a refusal from one click does not leak into the next. Tests should pin two things. First, the explained line for kTesterSetBudget and for kTesterAutomatonTooLarge, with a plain empty tail for kTesterAnswered. Second, a large starred union whose report explains the refusal.